The EMF player stops on any bitmap record whose DIB isn't an uncompressed 1, 4, 8, 24 or 32-bit picture, so metafiles with 16-bit, bitfield-masked, RLE-compressed, top-down or core/V4/V5-header DIBs don't draw. These common bitmaps should play, and truly unplayable ones should still be refused.

The DIB layer plays only uncompressed 1, 4, 8, 24 and 32-bit DIBs with RGB colour tables, so the player's test for damaged and unsupported records uses a 16-bit DIB as its example of a refused bitmap. It patches the word pair at offset 12 of the record's info header (biPlanes and biBitCount) to 0x00100001 and expects ERROR_NOT_SUPPORTED on record 81. Once 16-bit DIBs play, along with BI_BITFIELDS masks, RLE4/RLE8 runs decoded into an 8-bit picture, and the other header forms, that case would start drawing, and the test would break for the wrong reason.

I'll keep the case but change the depth to one the layer still won't play. Writing 0x00020001 keeps planes at 1 and sets a bit count of 2, which isn't among the supported depths, so it still fails on record 81 with ERROR_NOT_SUPPORTED. The decoder test that uses an RLE8 DIB as its refused example has the same problem, so it also needs a compression the layer still rejects, such as BI_JPEG.